The conversion tests have grown long and uneven in style. Small local structs for test cases sprawl over many lines. Braces wrap single statements. Layered inputs are built field by field. Several checks that belong together are written as separate expectations. When one of those checks fails, the report shows that single value and hides what its neighbours held. That makes a refused run or a progress mismatch harder to diagnose. I would like these tests made compact and consistent with the rest of the suite. Related facts should be checked together and reported together, and what each test proves must not change.

Today `SetBySet` loops over the sets with a braced body that holds a single guarded `WriteLayer` call. The case tables in `RefusedRunsChangeNothing`, `RefusedOutputFiles` and `InputsThatAreNoFiles` declare their anonymous structs one member declaration per line. In `InputsThatAreNoFiles`, `layered` is a separate non-const `InputSource` whose `layer` is set to 1 after construction. The checks after a refused run are three independent expectations: whether the output exists, whether its bytes equal `before` through `SameBytes`, and whether `LeftBeside(out)` is empty. The progress test likewise asserts `setsDone`, `inputBytes` and `bytesRead` one by one.

The need is readability and a better failure report. The test files being edited alongside this one already group related facts into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, so on failure the whole picture is printed at once. I want the same here. After a refused run, "the file is still there, its bytes are unchanged, and nothing was left beside it" is really one claim. For the progress callback, the final sets count, input size and bytes read form one snapshot. So I compare `std::tuple(exists, ReadAll(out), LeftBeside(out))` against `std::tuple(existing, before, std::vector<std::string>{})`, still streaming `c.message` so the case is named. I do the same for `last` against `std::tuple(3, text.size(), text.find_last_not_of(" \n") + 1)`.

I could keep `SameBytes` inside the tuple, but then a failure would print only a boolean. Comparing the strings directly shows the content. The cost is that a mismatching file may print a long dump, which I accept for the short files these cases write. This assumes `LeftBeside` returns something that compares equal to a `std::vector<std::string>`. That probably holds, but it needs a look at the helper before I rely on it. In the progress tuple the literal 3 is an `int` while the others are `size_t`. `std::tuple` equality compares element by element across types, so it compiles. I should still check whether `setsDone` is unsigned, because that could raise a sign-compare warning under strict flags.

For `layered`, I fold it into the const declaration as `{dir / "in.dat", false, {}, 1}`. That relies on `InputSource` being an aggregate whose members run path, a flag, something default-constructible, then `layer`. The existing `stdinput{"standard input", true}` suggests the first two. The third and fourth I must confirm against the struct, or the 1 lands in the wrong member. If a member is ever added or reordered, this initializer breaks silently, and that is a real risk of the compact form. Making it const is a small gain in its own right.

The struct one-liners and the dropped braces in `SetBySet` change no behaviour. The comment about `message` being the start of what is said has to survive, so I move it above the table. The `RefusedOutputFiles` struct gets the same single-line treatment.

No new test is needed, since this changes how the existing tests report, not what they check. What must stay pinned down is unchanged: refused runs leave the output's existence, bytes and side files exactly as before, and progress ends on three sets with all input bytes known and reading up to the last value. I will run the suite once, and then break a case on purpose to see that the grouped output is readable.